The scene layer has no way to ask the store for its in-app review directly, the way the application delegate can. It only gets there indirectly, through the rating prompt after a save. A scene-level entry point is wanted that hands the decision to the store each time it is called. It must not put up any prompt of its own.

Today the only review path in this file sits in alertViewClickedButtonAtIndex. It asks PlovioManager whether the on-save rating prompt is enabled and then calls showRatingPrompt. The scene itself has nothing that simply requests the store's review. I'll add a public rateButtonPressed2 on HelloWorld that calls StoreReviewController::requestReview and nothing else. That means including the service header here and widening the file's opening comment. I'm not routing it through PlovioManager or the save flag. That path gates on remote settings and didJustSave, and this request should be unconditional, like the delegate's. The header comment should note that no control of the scene calls it yet.

The test should pin three things. Each call bumps StoreReviewController's request count by one, with no once-only guard, so two calls give two requests. The scene presents nothing itself, so the PresentationRegistry count stays zero, because the store decides whether a prompt appears.